The favourites grid and the results grid each answer the same display roles in near-identical hand-written code, and each keeps its own thumbnail cache. Differences slip in easily when one is fixed and the other is not. Both grids should share one set of role rules, keeping what each shows today.

Today FavouritesModel::data answers every role itself. It gives the text, the kRow background, the column colour, the alignment and the gxjg price font. Then, for rows with a cph, it returns the thumbnail path in bz1 if the cached file exists. Otherwise it returns the painted scjg/gxjg price text with offset 10 and a rose or fell colour. It also owns set_cache and its own ThumbCache. ResultsModel carries its own data, set_cache and cache_ as well, and probably repeats most of this logic, with its picture index gating thumbnails. The duplication is the problem.

I move data, set_cache and the cache into QueryTableModel. The per-grid differences become small virtual hooks: the row colour, the painted text with its offset and colour, whether a thumbnail may be drawn, and an optional column font. I prefer this to a shared helper function because data's control flow is the part that is copied. FavouritesModel allows every thumbnail and supplies kRow and its price painting. ResultsModel needs the same treatment. Tests should pin the behaviour to today's: no painted or thumbnail roles for an empty cph, a thumbnail path only for bz1 when the file exists, and unchanged colours and offset for the price columns.